Capturing a short span late in the show is far too slow. Today the capture tool fully draws every frame from the start of the show, even frames it never writes and frames between the ones that `--every` keeps. A long capture also cannot be split across several machines or processes and joined back into one video. Some bad spans are not refused either, such as one starting past the show's end or one with no frame at the chosen rate. I want the unwritten frames to cost almost nothing, with output identical to drawing them all. I want a span split into `--segment I/N` parts whose videos join into the single-run video. I also want each refusal to say what is wrong.

Right now `pollEvents` ends the show once the next frame's music time reaches `--to`. `recordShowFrame` then bumps `framesRendered` for every frame and writes only those at or after `--from` that match `--every`. The existing span test shows the cost: a 30 fps span over [500, 1500) with every fourth frame writes 8 frames but renders 45. Near the end of the show that becomes thousands of full draws for a handful of pictures.

I can't just jump the simulated clock to the span. Effects carry state from frame to frame, so every frame still has to run in order. The plan is to run the frames that are not written through the engine with almost nothing drawn. That means a fast-forward step called from `pollEvents`, which loops until the next frame that `writes(k)` accepts. The engine then restores full size on the frame that follows. `--full-render` keeps the old behaviour, as a reference for comparison. To decide which frames are written without repeating the frame-time arithmetic in several places, I'll compute a plan once from the options: the first frame, the end frame, the span's first frame and the count written. The display and the argument parser both use that plan. This lets the parser refuse, with a reason, a `--from` past the show's end, a span holding no frame at the rate, and a segment that is out of range or has fewer frames than segments.

The edge cases are where state could diverge. The show may end during a fast-forward, and that frame draws nothing, so it must not be counted. A cut landing exactly on the frame grid needs care, and so does a flash drawn over a cut. `firstFrame`/`endFrame` must still cover the fast-forwarded frames inside the span. The report gains `framesFastForwarded` and `fastForwardMs`. `renderSeconds` must count fast-forwarded frames as well. `main` should give frames per second over drawing time only, with fast-forward time taken out.

Segments write disjoint parts of the same frame sequence. The files from N runs together must equal those of one run, whatever N and `--every` are. Each segment's video goes to `FILE.segment-I-of-N.EXT`, and `--audio` still holds the whole span. A join script concatenates the videos. If a segment is missing because its run died, the join should name it and write nothing.

Tests pin this down. On the default show at 64x48 and 12 fps, a full render is compared with `--every 2`. Rendered plus fast-forwarded must equal the full count, every written frame must match the full render's pixels, and every script row must get at least one written frame. Spans starting mid-Tunnel, at the Null cut and one millisecond into the Flash must also match the full render, with the first written frame index equal to `framesFastForwarded`. Generating the default show takes seconds, so I'll build it once per test program. The segment test covers 2, 3 and 7 segments. It checks that the frame files match one run, and it kills segment 2 of 3 with a fake `ffmpeg` early in `PATH`. It then checks that the join names "segment-2-of-3" and leaves no output, and that after a rerun the join matches the one-run video's frames, duration and sound according to ffprobe and an audio md5.

The existing tests change as well. The span test expects 8 rendered and 37 fast-forwarded. Per-effect counts drop to 4 and 4, and the JSON fields follow. The error test adds a span past the show's end and a script that ends before the span. The argument test checks that each refusal's message contains its reason, and it parses `--full-render` and `--segment 2/7`.